Building a graph allocates its edge list and CSR arc array fresh on every call. Mid-sized ones (between the kept-block size and the large-array threshold) get new pages each time, which the kernel faults in and clears. Repeated graph builds should reuse already-present memory, as search tables already do.

Right now EdgeList and Csr::ArcArray use LargeArrayAllocator. That sends arrays of kLargeArrayBytes or more to their own huge-page mapping and everything smaller to std::allocator. A graph's edges and arcs are rebuilt on every call, so each mid-sized build pays for fresh pages that get faulted in and cleared one by one. The search tables avoid this with KeptArrayAllocator (the kKeepMiddle variant). It hands out kept blocks from kKeptBlockBytes up to kLargeArrayBytes, held per releasing thread up to 16 MiB, and keeps none while any block of kLargeArrayBytes or more is in use. That last rule means a big graph still peaks no higher than before.

So I'll switch both aliases to KeptArrayAllocator rather than add a new allocator. The large path stays as it is. I'll also update the allocator comments so they describe kept arrays as any array made anew on every call, not only search tables. A test should check that edge lists and arc arrays still compare equal and produce the same results at sizes below, inside, and above the kept range. Since kept blocks have unspecified contents, the test should also confirm nothing reads elements before writing them.